Two things go wrong when opening a screen override file. A README, a compiled program or any other file named as the override file is taken as an override file with no sections, and the first save replaces it with a header line. A real override file whose working copy cannot be made beside it, for example on a share the user may not write to, fails to open without a word and leaves the window empty. Foreign files should be refused and left untouched, with no backup made. Files without a working copy should open read-only, showing their screens.

Today the workspace's Open works out the working copy path for the override file and copies the file there in blocks. Every copy failure of a file that exists becomes one Failed result: an unreadable source and a target that cannot be written look the same. Nothing checks what the file actually contains. Any text or binary file therefore opens as an override file with no sections, and the next save writes a header line over it. When the working copy cannot be made, the open simply fails. The user gets no message, and the file's screens never appear even though the file itself can be read.

For the first problem I want a content check that runs before anything is copied, so that a foreign file leaves no trace. It needs two entry points: one that takes a path, which Open calls, and one that takes a stream, which is easy to test over many in-memory texts. I am putting both in their own header so the tests can call it directly. The check has to be lenient because it only refuses files that are plainly foreign. A header line alone, sections without the header, an empty file, blank lines only, CRLF line ends, and an accept block with no section around it are all acceptable. These are files the tool may well be given, and they are only odd. Refusing one of them would be worse than the old behaviour.

The foreign side needs careful rows. Program bytes with a leading magic and control bytes count as foreign even when the bytes after them read like the start of a screen section. A README that starts with a "#" line other than the header, and a lone comment, are foreign as well. The same goes for control bytes inside otherwise plausible text, a short section followed by a long run of NULs, and one enormous line with no line end. One row pins the other direction: a single stray NUL inside a long, otherwise valid file must still pass, so the check cannot simply reject any NUL. Each row carries its reason as the failure message so a regression points straight at the case.

An end-to-end test must show that opening a README returns NotAnOverrideFile. After that the override path is empty, there are no sections, no README.bck exists, and the README's bytes are unchanged.

For the second problem, copy failures have to be split into source and target failures, and a target failure needs to keep the system's reason from errno. That way the open can fall back to reading sections straight from the override file and report ReadOnly together with the reason. I cannot make a directory unwritable in a test that may run as root, so I put a directory where p.bck would go. Opening the file then has to return ReadOnly with WorkingCopyProblem equal to "Is a directory". Both sections must still be present and CUSTOMER must still have a work file, since work files live elsewhere.

Close matters too. It must clear the read-only state and must not remove the directory standing at p.bck or change the override file. To support this, Open should also close when only an override path is set, since a read-only open may leave no working copy path. Above the workspace, the document layer probably needs to show a message that names the working copy path and the reason, to refuse edits while the file is read-only, and to skip saving a read-only file before opening another. Those tests belong to the document suite.